Loading the device database with UpdateDatabase is too slow on large databases. At 200,000 devices it should take less than twice as long as SQLite itself needs to read the same rows. Selections that repeat the same few descriptions across thousands of rows also keep asking the database again. Both should get faster, and the benchmark should measure the load against a plain SQLite read of the same queries so the goal can be checked.

Right now each table is read by ReadCountedRows, which runs the query twice: once to count the rows up to the end row and once to fill the records. Before that, ExecuteFixedQueries prepares each fixed query and also executes and finishes it at open, so every query is run once more than needed. The look-ups by identifier probably go back to the connection on every call. A selection over thousands of devices mostly asks for the same few descriptions, so most of those trips repeat earlier ones.

I'll replace the counting pass with a single pass, ReadRows, that clears the vector and adds records as it goes. Amortised vector growth is cheaper than a second trip through SQLite. It also removes the case where the table changes between the two passes. At open I'll only prepare the fixed queries, since the engine still checks the tables and columns at that point. For the look-ups I'll keep two hashes, one for integers and one for texts. The key is the look-up kind, the id and the language, so answers in different languages stay separate. The lookup methods are const, so the cache is mutable and sits behind a mutex in case they are called from more than one thread. I'm adding a last-device-count member, probably to reserve capacity on the next load. The benchmark needs the fixed query texts to read the same rows through the SQLite C interface, so I'll expose those through static accessors.

The cache must be cleared in Close and at the start of UpdateDatabase, so no answer outlives the data it came from. Tests should check that a load still returns every row up to the end row. They should also check that a look-up made after a reload or a reopen gives the new value, and that different languages give different cached answers.